The form fuzzer's source pulls in headers and a using-declaration that nothing in it uses any more: cmath, variant, the engine's operation names and the platform Variant. Trim these so the file states only what it really depends on. That makes it quicker to build and clearer to read.

The fuzz harness drives a headless form with key strokes, mouse events and clock ticks, then checks the form invariants after each event. It still includes cmath, variant, engine/operation_names.h and platform/variant.h, and it declares using platform::Variant. As far as I can tell, the remaining code only works with HeadlessForm, the key map and the form-invariant helpers. These includes and the alias are probably left over from an earlier version that inspected values directly. I'll drop them and keep cstddef, cstdint, cstdio, exception, string, string_view and vector, which the opcode handling and input reading still need.

The risk is a transitive dependency. If some remaining code uses std::variant, a math function or an operation-name table that only those headers provided, the build will break. I still need to search the body for Variant, std::visit, std::isnan and similar, and for operation-name lookups, before removing anything. Behaviour should not change. The test is simply that the fuzzer compiles and runs the existing corpus exactly as before.